The craft-type tests, like much of the unit suite, assert the same behaviour several times over. Whole tests restate table entries that neighbouring tests already exercise, and single tests check many ordinary values next to the one boundary that matters. This makes the suite slower to read and noisier to maintain whenever a table or wording changes. I want each test here to keep one clear case per distinct behaviour, especially the boundaries and unknown-value handling, and drop the repetitions, without weakening what the tests actually guard.

Right now the craft-type file has a test, TypeListShowsSingularNamesByNumber, that checks the size of CraftTypeNames() is 96 and spot-checks entries 0, 53 and 95. The tests after it then check CraftNameForCount, FlightGroupLabel and NamingClassOf with several ordinary inputs apiece. The behaviours that really need pinning are narrower than that. The singular form appears only for exactly one, so 1 gives "X-wing" while 0 and -1 give "X-wings". Indices past the table, 96 and -1, give "(unknown ship)". CraftTypeName(0) is "(none)". An unknown type in FlightGroupLabel keeps the leading blank so the name stays in its column. NamingClassOf falls back to 3 for 96 and -5.

So I keep those boundary and fallback cases and drop the rest. That means the whole name-table test goes, along with the count-of-two plural, which adds nothing once zero and minus one are checked. The ordinary label for type 1 goes too, since the type-66 label already covers the normal path. Some of the dropped lines carry their own facts: type 8 staying "TIE Advanced" whatever the count, entry 95 reading "(unknown class)", and NamingClassOf(87) returning 4. For those I need to confirm they are still covered somewhere else before letting them go. TargetVariableText(2, 94) still asserts "(unknown class)" in the trigger tests. The others still need a look.

This trimming runs across the suite, not just this file. The trigger-text, level-document and word-list tests get the same treatment, merging overlapping tests and keeping a single assertion per rule. In every file the remaining tests should still fail if a boundary moves or an unknown-value fallback changes.